Saving a list today writes through a symbolic link found at the output path, so whatever file the link points to gets overwritten. A link sitting at a list, its twin ".list" file, or an export should instead be replaced by the new file, leaving the linked file untouched.

`ListRun::WriteBack` saves the document, and for non-text documents a twin at path plus ".list", through `SafeFile::Write`. That call checks whether the given path is a link and, if so, moves the write to the link's target. This suits files we own. It does not suit files written wherever the user points: a folder others can write to may hold a link placed there on purpose, and we would write into the file at its far end. `ListCommand`, `ListFiles::Save` and the report export in `MainWindow` (which uses a bare `QSaveFile`) have the same problem.

I could add a boolean to `Write`, but it already takes `privateMode`, and a second flag would be easy to mix up. So I am adding `SafeFile::Replace`, a separate entry point, and having both it and `Write` call a private `WriteTo` that takes `followLinks`. When it does not follow links, it uses `lstat`, and a link counts as nothing being there. The new file therefore does not copy the permissions of whatever the link points to, while any other non-regular file is still refused. All five call sites switch to the new entry point. A test should place a link at the CLI convert output and check two things: the linked file still reads "precious", and the output now shows the same list as the input.